When a control gets the focus mark, its text turns bold. The bold text asks the layout for more room, so neighbouring controls shift and the form jumps each time focus moves. Marking a control should move nothing else. A marked control should still follow the window when the window is resized.

Today DRAWCOLORANDFONTSINDICATOR gives SCFIELD the highlight palette and a bold font. It keeps the old palette and font in SCCOLOR and SCSTYLE so it can put them back. The bold font raises the control's size hint, so the parent's layout gives it more room and pushes its neighbours aside. My fix is to pin the control at its current size with setFixedSize before marking it, and to restore its own minimum and maximum when the mark comes off. This only matters when the control sits in its parent's layout; a control placed by hand moves nothing when it grows. Restyling the font some other way would still change the metrics, so holding the size is the direct fix.

A fixed size would stop the control from following a window resize. So I watch the parent for Resize: I unmark the control, let the layout size it as if unmarked, and re-mark it on a zero-timer if it still has the focus. The header needs m_sized plus the saved m_minimumSize and m_maximumSize. currentControlDestroyed must clear m_sized. The test should check that every control's geometry is unchanged as focus walks a grid, and that after a resize a marked control takes the new width.